When a reference file is sorted in place through a symbolic link, the older backup is kept beside the link rather than beside the file the link points to. It can also overwrite the user's own files that sit next to the link. Both backups of a linked file should live next to the real file. Nothing beside the link should be touched, so repeated in-place sorts keep the two earlier states together.

Today `WriteSorted` takes a bool `inPlace`. After a successful write it calls `KeepOlderBackup(fs, reader.FileName())`, which uses the name the user gave. That name can be a link. The write target, by contrast, resolves links, and its newest backup lies beside the resolved file. So the older backup is built from paths next to the link. It ends up apart from the other backup, and it may rotate or replace files like `link.bak` or `link.~ba` that belong to the user. The fix is to name the resolved file. I give the target a `Path()` accessor, which exposes the name it already resolves from links. `SortReferenceFile` passes `target.Path()` when the sort is in place, and an empty string otherwise. I replace the bool with that path rather than add a second parameter, because the only thing the flag controlled was whose backup to keep. An empty string means no older backup.

The test should create a link in one directory pointing to a file in a subdirectory. It should place user files named `link.bak` and `link.~ba` beside the link, then sort in place twice with a backup. After that, the link should still be a link. `t/refs.bak` should hold the result of the first sort, and `t/refs.~ba` should hold the original fixture. The user's two files should be unchanged. The other places that use `reader.FileName()` in `WriteSorted`, such as the changed-file error message, probably stay on the given name for display.